When the monitor watches a simulated UPS (--simulate) or a UPS reached through a NUT server (--nut), a host shutdown still leaves the power-race flag. At the next power-off, that flag can switch off the real UPS on the serial port, which never ran low. The flag should come only from a policy that watched that serial UPS. Users who set --kill-power-flag in those modes should be told the flag is not written.

Today AttachHostShutdown computes the flag path whenever --host-shutdown-cmd is set, no matter where the UPS data comes from. It also always clears a stale flag at start. So a scenario run under --simulate, or a NUT-fed policy, can drop a flag that later kills power to the serial UPS. I'll derive a single watchesSerialUps condition: neither --simulate nor --nut is given. The flag handed to HostShutdownAttachment is left empty unless that holds. If a command and a flag path are both set but the UPS is not on the serial port, I'll report it with Err so the setting isn't silently ignored.

I'll also clear an earlier run's flag only when watching the serial UPS, and compute FlagPath once rather than twice. The kill-power side has to match: RunKillPower should refuse under --nut as well as --simulate. A test should run the built-in simulator with a shutdown command and a flag path. It should check that the flag stays absent and that the "leaves no power-race flag" message appears. The existing flag-leaving test then needs ups-sim on a pseudo-terminal, opened through --port.